Loading a property list reads the whole file at the given path with no checks. The file could be huge, or it could be something other than an ordinary file. Property lists should be read with the same size limits and refusals the project already applies elsewhere to files that someone else may have planted.

Today PropertyList::load opens the path with a binary std::ifstream and pulls every byte in through istreambuf_iterator, then passes the string to parse. Nothing caps how much it reads, and nothing looks at what kind of file it has opened. A multi-gigabyte plist, or a path that is not a regular file, would be read as if it were trustworthy. Other readers in the project, such as the os-release lookup, the desktop-entry login items and the strings files, are moving to the shared UntrustedFile::read with a Kind that sets the limit. So I'll use that here with Kind::propertyList rather than adding a size check to the ifstream loop.

load still returns std::optional, so any read error, including one for a file that is too large, becomes nullopt, just as a failed open did before. The fstream and iterator includes are no longer needed. The propertyList kind and its limit probably need a look in the UntrustedFile header. A test could pin down that a plist at the limit loads, that one byte over yields nullopt, and that a FIFO is refused.